During a run, a commit that lands while the background log fold is still working gets nothing. The fold is simply skipped, and the commit's frames wait for some later commit to set off another fold. If that was the run's last large commit, its frames stay in the log after the run.

Each fold during a run also opens a connection of its own.

I want every commit made during a run to have its frames folded, even when a fold is already busy. The run should still never wait for the fold, and ending or stopping the program must not hang.

Today `foldDuringRun` checks whether a fold thread exists. If its state is not yet `done`, it returns with the comment "a later commit tries again". Otherwise it joins the finished thread and calls `startLogFold`, which starts a fresh thread. That thread opens its own `platform::Db` on the store's path, folds once, records the file state in `folded_` if the fold succeeded, marks itself done, and exits.

So a commit that arrives mid-fold is dropped. Its frames are only covered if another commit comes later in the run and finds the fold finished. The last commit of a burst is exactly the one most likely to be lost. It also means one thread and one connection per fold across a run.

I could queue a "fold again" flag and respawn a thread from `foldDuringRun` when the old one finishes. But nothing calls back when the fold finishes, and the run's thread must not block on it. Instead I keep the thread alive for the whole run.

`LogFold` gets a condition variable, a `more` flag saying the thread should wait for further commits, and a `commits` counter. `startLogFold` takes a `waitForCommits` parameter that sets `more`: true from `foldDuringRun`, false from `foldKeptLogAhead`. The connection is opened once, outside the fold, and the existing fold body becomes a lambda called in a loop. Each pass snapshots `commits` under the mutex, folds, and records the file state on success. It then waits until `stop` is set, `more` is cleared, or `commits` differs from the snapshot, and leaves the loop if stopped or if no new commit was reported. When `foldDuringRun` finds the thread not done, it now bumps `commits` and notifies instead of returning silently.

Commits reported while a fold is in progress are caught, because the snapshot is taken before folding and the wait predicate compares against it. A commit counted after `more` is cleared but before the thread checks the count still gets one last pass, since unless stopped the loop breaks only when `commits == seen`. A fold started outside a run has `more` false from the start, so it folds once and leaves, as before. If the connection fails to open, the loop never runs and the thread just marks itself done.

The wait adds obligations on the other paths:
- `finishRun` must clear `more` and notify, without joining, so the run never waits and the thread finishes what it was told of.
- `waitForLogFold`, which the destructor calls, must do the same before joining. Otherwise the join would block forever on a thread waiting for commits that never come, which means moving it below the `LogFold` definition.
- `stopLogFold` already sets `stop` and interrupts the connection, but a thread parked in the wait needs a notify too.
- The header declaration of `startLogFold` changes to take the flag.

A test should cover four things:
- A commit reported during a busy fold ends up folded, with `folded_` reflecting the file after the final pass.
- `finishRun` returns without waiting on the fold.
- Destroying the engine after a run, or stopping a fold parked between commits, does not hang.
- A fold started outside a run still runs just once.